Puzzles whose givens repeat digits can hide pigeonhole contradictions. An example is four cells of a row that share only three digits between them. Clause learning refutes these slowly, spending thousands of conflicts on a single question. The engine should refute such cases quickly by counting. It must still never reject cells that can actually be completed, and the test suite should check both of these outcomes.

Today the bounded method gives each question that its short search cannot settle to the clause solver, with no budget. Where givens repeat, some of those questions are pigeonholes, and learning costs thousands of conflicts on them. I am adding a counting refutation, relaxationRefutes in engine/relaxation.h, which uses a simplex over the open cells. Where givens repeat, the solver gets a conflict budget first, and the refutation runs only when that budget runs out. Its calls are capped per solve, so a question it cannot settle costs a bounded amount. Its simplex steps are counted in SolveWork so the adversary's work measure includes them. solve and solveWithin have to return 1, 0 or -1 instead of a bool.

The test file needs the new header and cstdint. The test checks soundness in both directions. Four cells holding only 0x7 is a plain pigeonhole and must be refuted. The top band of a complete grid, with each cell allowed its own digit and the next one, has a completion, so it must not be refuted, whatever weights the simplex happens to find. The remaining 54 cells stay empty.